The AVI frame test builds its own fixtures: a local routine writes small 1- and 4-bit AVIs with an uneven colour table, and an inline ffmpeg command line makes the encoded ones. Other tests now need the same kinds of files, for example to drive the AVI loading that TPictavoIO is gaining. Copying the code into each test would let the fixtures drift apart. The test helpers should offer these fixtures once, so any test can make the same small-depth or ffmpeg-made AVI. This test should keep producing exactly the files it produces today.

Today the test file holds WriteSmallDepthAvi(bitCount, frames). It builds a table of 2 to the bitCount four-byte entries with uneven colours. It fills each frame bottom-up with a moving pattern at the padded stride and hands the result to test::WriteAvi at the file's kWidth by kHeight. For encoded cases, Make() pieces together an ffmpeg lavfi testsrc command from kWidth, kHeight, the case's rate, the frame count and the encoding options, then quotes the path with ShellQuoted. That is why the file has a using declaration for test::ShellQuoted. Both pieces are tied to this file's constants, so another test can't reuse them.

I'm moving both into the shared test helper header, next to WriteAvi, and giving them explicit parameters. I'm also splitting the colour table into its own UnevenColorTable(bitCount). Keeping it inside the writer would be simpler, but a separate table lets a caller pass its own colours, or compare decoded pixels against the same table it wrote. WriteSmallDepthAvi takes width, height, bitCount, frames and the table. MakeFfmpegAvi takes path, width, height, rate, frames and encoding, and returns the ToolResult so callers still see ffmpeg's output when it fails. The quoting then lives in the helper, so the using declaration here can go.

The bytes have to stay identical. The stride formula, the entry expression x/3 + y*5 + f*7 masked to the depth, the bit placement from the high end of each byte, and the table values all move over unchanged. Only kWidth, kHeight and the colour table become parameters. kWidth stays 50 because every depth's rows then need padding, and the helper has to keep honouring that stride. The ffmpeg command string must come out character for character the same.

For checking, the existing AviFramesTest cases should pass untouched, since they decode the fixtures and compare them. Nothing new needs testing in this file. The new load-from-AVI tests elsewhere will probably be the second caller, and those still need a look to confirm they use the helpers rather than copies.